The program plots and charts S-parameters, but it has nothing for judging an amplifier two-port. Users want stability factors (K, μ) and maximum or unilateral gain against frequency. They also want source/load stability circles and gain circles on the Smith chart at the marker, with an adjustable circle spacing, so they can assess and design matching.

The command enum ends with the marker commands, the last being CM_MARKERTABLE at 3089. Every window and menu action is keyed off these ids: the command table maps each id to a Russian menu caption and shortcut, and PlotFactory switches on the id to build a frequency plot. The amplifier features therefore need their own ids first. I'm putting them in a fresh block starting at 4600, well clear of the 30xx range, so later marker commands can't collide with them. There are two plot ids and three Smith-chart actions: stability circles, gain circles, and the step between gain circles.

The plot ids go into CreatePlotWindow as new plot classes. The circle ids act on the active Smith chart and need no window. The step is saved under a settings key in tenths of a dB (1 … 100). K and MSG can be infinite, so ValueText has to print ∞ rather than a dash. A test should confirm that each new id resolves to its caption and that ValueText renders +inf and -inf as ∞ and −∞.